When the partner named at the start of a window dialog is already in a dialog elsewhere, the program should not just give up. It should tell the user that this partner is busy and ask for a name again, so that another partner can be chosen.

Today RunWindowDialog calls mainWindow.StartDialog() once inside a try. A FileError ends the run with "Der Dialog kann nicht beginnen: " plus the error text and exit code 1. A false return exits with 1 or 0, depending on Shell().SaveFailed(). A partner who is already in a dialog somewhere else has no case of its own, so the user cannot simply pick someone else. I plan to wrap the start in an endless loop. A new PartnerBusy exception, probably thrown from the start path, shows its what() text through ShowMessage and then loops back to ask for the name again. A successful start breaks out of the loop.

FileError and the false return keep their current behaviour. PartnerBusy is my own type, and its handler comes before the FileError one, so the FileError handler would not swallow it even if it derived from FileError. I still need to check that. If the user cancels on the re-prompt, StartDialog probably returns false, which exits the loop cleanly. A test should check three things: a busy partner leads to a message and a second prompt, a later valid name starts the dialog, and a FileError still exits with 1.